After a damaged library's records are mended in place, the damaged file kept beside it holds no note the library lacks. Today nothing marks that kept file as already held, so it is probably offered for reading back later as if notes were missing, which misleads users. The kept copy should count as already held, and no "from the damaged library" read-back should follow the mend.

When the repository mends records, it keeps a damaged copy via keepDamagedCopy and then calls rebuildInPlace. That leaves the notes as they were, but the kept file's name is never added to the metadata list of damaged databases whose notes the library holds. The read-back code uses its own readBackKey with the value "damaged-libraries-read-back". Whatever scans for damaged libraries probably treats the new copy as unread and would read it back, producing "from the damaged library" copies. I will move the key onto NoteRepository as damagedLibrariesReadBackKey and point readBackKey at it. rebuildInPlace will take the kept path and, inside its transaction, append the file name to the JSON array stored under that key. If the stored value is unreadable or is not an array, the list starts fresh. Because the write happens in the same transaction, the mend and the listing succeed or fail together.

The repair test should check that the metadata lists the kept file's name. The UI test should wait until the library is no longer busy, then check that the notice does not mention "from the damaged library".